The main window offers to edit the season file and to show the season info, but both buttons are greyed out, and so is the "Saisondatei bearbeiten" entry in the Datei menu. A user can load a season and enter results but cannot change the header data, the clubs, the pairings and dates, or the season notes, and cannot start a new season at all. These commands should work. The info button should open straight onto the notes. After editing, the main window should show the season the user ended up with, or fall back to the one shown before.

Today `buildButtons` builds the command row from a table of text, object name and an enabled flag. `cmdEditSaison` and `cmdSaisonInfo` carry `false` there, and neither has a connection. The Datei menu adds "&Saisondatei bearbeiten" and disables it straight away. The other commands follow one pattern: `connectButton` ties an object name to a lambda that calls `openResults(index)`, and `openResultsEntry` runs its dialog modally and then calls `reloadAfterEditing`. The editor dialog now exists, with tabs for teams, pairings and notes. What is missing is the wiring in the main window.

I will add one `openEditor(int tab)` slot and have all three entry points call it. The edit button and the menu action pass 0, the Teams tab. The info button passes 2, the Notes tab. Both buttons become enabled in the table. As with the results windows, the slot returns early when `requireSeason()` fails. That keeps the editor from opening without a season, and for now a new season is started from inside the editor.

The editor differs from results entry. It works on the shared `m_state` and can switch to a new season, which changes `seasonFileName`. Its header says that closing through "Beenden" restores the name the season had when the editor opened. Closing another way, or starting a new season and never applying it, can leave a name whose file was never written. So I don't reuse `reloadAfterEditing`. I still need to check what that function does, but it probably reloads whatever is current and refreshes. Instead I save `seasonFileName` before opening the editor. Afterwards I try to load the current name, and if that fails I load the saved one. I also put the editor in its own block, so the dialog and its tabs are destroyed before the state is reloaded under them. Then I set `shownMatchday` to `lastPlayedMatchday()`, because the team count or pairings may have changed, and call `refresh()`.

The fallback load's error is ignored. If the earlier file also can't be read, the state stays as that failed load leaves it. For the tab index I cast the int to `SeasonEditor::Tab`, whose values are fixed at 0, 1 and 2, so the mapping is explicit in the header. I also need the editor's include here. The other buttons still marked `false`, such as the two statistics buttons and `cmdEinstellen`, stay disabled.

A test should check several things. Both buttons and the menu action are enabled. Clicking `cmdEditSaison` opens the editor on the Teams tab, and clicking `cmdSaisonInfo` opens it on Notes. With no season loaded, nothing opens. Starting a new season and closing without applying brings back the season that was shown before. After applying a change, the main window shows the new data with the shown matchday set to the last played one.